When emitting a product-sale NF-e, a typing mistake that stops the note from being built, such as an item whose CFOP has no tax row, leaves the "Emitir" button disabled. The user then cannot correct the data and resend. Early failures like an empty configuration, a key already used or a validation error should also make "Emitir" available again. The corrected note must go out with the number already reserved, and nothing should reach SEFAZ for the failed attempt.

Right now TEmissaoVendaProduto::Emitir calls habilitar(false) at the start. On the early-return paths (empty ConfigNfe, key already used with Status 100, validation exception) it closes the wait dialog, warns the user and returns false, but never calls habilitar again, so the button stays off. An exception during the build reaches the outer catch(...), which only calls FechaAguarde and rethrows, so "Emitir" stays disabled there too. I plan to call habilitar(true) before each early return and also in the catch. I can't simply re-enable on every exit, because once SEFAZ has settled the note (100/103/104/105/150, or the denial codes 110/205/301/302/303), a later failure such as the DANFE print must not offer to send it again. To handle that I keep a local flag, resolvida, which I set in both settled branches, and the catch re-enables only when the flag is false. The reservation (FReserva) stays in place for unresolved failures, so the number is reused.

The test should approve four confirmation modals and force CFOP "5.405" on the first item. It expects EAbortSilencioso to be thrown, the last HabilitarEmitir call to be true, and zero SEFAZ records. It then resends a clean sale and checks cStat 100, a single sale line, and number 000000001 at offset 25.